When a wrong password happens to get past an encrypted entry's header check, the entry decodes to garbage and fails its CRC check. Verify then reports it as plain damaged data, which sends users looking for corruption when the likely fault is their password. Until some encrypted entry in the run has passed its check with the password, such a failure should be reported as a possible wrong password: "wrong password, or damaged data". Once an entry has passed, a failed check should still be reported as damage. This should be the same in the library and the command-line tool.

Right now `JudgePassword(code, ext, given, failed)` turns code 25151, with a password given and the run not having given up on encrypted entries, into `NotAboutPassword`. The report then falls through to `KindOf(code)` and the entry is classed as damaged, with a CRC message. That is correct when the password is known to be good. But the header's check byte only screens out most wrong passwords. The header comment gives one in 256, or one in 65536 for AES. So a wrong password that slips through looks exactly like corruption. The missing piece is whether the password has been confirmed yet.

I'm adding a fifth argument, `passwordUnconfirmed`, to `JudgePassword`. It defaults to false so current callers keep their behaviour. I'm also adding a `WrongOrDamaged` verdict. It applies only to the case that is `NotAboutPassword` today: code 25151, password given, not failed, and unconfirmed. If `failed` is true, the verdict stays `GivenUp` even when the password is unconfirmed, because giving up tells the user more. I considered reporting every encrypted CRC failure as "maybe the password". I rejected it because once an entry has decoded cleanly with the same password, the password is known to be good and the failure really is damage.

In the facade, the pass callback sets `op->passwordConfirmed` when an encrypted entry passes. `OnReport` passes `s.Encrypted && !op->passwordConfirmed`. `ReadReport` maps the new verdict to `ErrorKind::WrongPassword` with the "wrong password, or damaged data" wording. The CLI's `Describe` passes its own unconfirmed flag and prints "failed its check after decryption: wrong password, or damaged data". I expect that to give exit code 82, which unzip does not match. The zip test builder needs the plain header split out, plus a helper that finds a wrong password the header accepts, so tests can build this case on purpose.

In this test file I'll add two rows to the verdict table: unconfirmed and not failed gives `WrongOrDamaged`, and unconfirmed and failed gives `GivenUp`. I'll also add a facade test on one archive with two entries, where the second has a forced bad CRC. With the lucky wrong password, the first problem is `WrongPassword` on first.txt with the new wording. With the right password, first.txt passes and second.txt is reported `Damaged` with a message mentioning CRC.